The function help reference marks some entries as pending, meaning the function does nothing yet and its entry has no example. When one of those functions gets implemented, nothing notices that its help entry is still marked pending and has no example. We want a test to catch that, so the reference stays accurate as functions are built.

The existing test in this file checks only that pending entries have no examples and working entries do. It never asks whether a "pending" function actually still lacks a behaviour. So when someone implements a command, its catalogue entry can stay pending and the help silently under-documents it. The ground truth for "has a behaviour" is the handler table: I build a `vpx::HandlerTable` and register the engine, list, math and file commands into it. Then, for every pending entry, I check each of its ids with `FindCommand`. I could skip the registrars and keep a hand-maintained list of implemented ids instead, but that list would drift exactly the way the catalogue does.

There is one edge case. Some ids are deliberately inert: they are registered as no-ops, so `FindCommand` is non-null even though they do nothing useful. Those are exempt via `InertFuncIds()`. An entry can carry several ids, and each one is checked. The failure message names the entry and the raw id and says to write the entry and an example. If the list of registrar functions grows later, this test needs to call the new one too.